Interactive commands have two gaps. A command whose prompt shows a current setting cannot read the drawing before its first prompt appears. A step that replaces an entity with its parts is undone in two pieces, changes and then additions, rather than as one action. Both should work.

Today a command is made, given its environment, and then asked for preselection or prompts. Nothing hands it the document before the first prompt, so a prompt like "current value is X" has nothing to read. I'm adding a virtual on_start(const Document&) that takes a const document so it can read but not edit. Its default does nothing, so existing commands are unaffected. The session calls it in begin_command right after the command is made and before the preselection and completes-immediately branch, so commands that finish at once also get it.

For undo, run_step always builds RecordedStep with the changes-then-additions split. I'm adding records_one_step(), default false, and the session will pass OneStepWhenChanged when a command returns true. That covers explode-like commands without changing how recording works for others. A test should check that exploding an entity undoes in a single step. Another should check that on_start runs exactly once before the first prompt.